The display tests' comments and skip messages say they run under xvfb-run. That no longer describes how CTest gives them an X display. The wording should say only that CTest runs them under a virtual X server, so whoever sees a skip is not misled. The tests also give up too soon on a slow X server.

In this file, the header comment says CTest also runs the program under xvfb-run. SetUp skips with "no X display: these run under xvfb-run" when DesktopUser::present() is false. The CTest setup probably no longer uses that exact tool, or may stop using it, so naming a tool is fragile. I want the text to state the general fact, a virtual X server, and to say who provides it, CTest, so the skip reason makes sense to someone running the binary by hand. The skip condition and the windows started through startInOneProcess stay the same.

The sibling window test carries the same wording, so it changes to match. Under a virtual server, windows and keys from xdotool can take longer to show up. So the patience constants (kPatience) and the WindowRecord::waitFor timeout go from 5 to 30 seconds, and that comment now says half a minute. Nothing here needs a new test. The existing tests should simply stop timing out on slow displays.